The exact straight-run arithmetic in the plan walker is written out twice. `straight_run` computes each point as the last point plus k times the last step, and `straight_beside_curve` repeats the same formula with its own copies of the origin, the step and the last-two-points bookkeeping. If the two copies ever drift, the straight alongside a curve could land on slightly different points than a plain straight run of the same length. That would quietly break the guarantee that a straight is one exact run. The formula should live in one place, and both paths should keep their current outputs.

Right now `straight_run` takes the last two walk points, forms dx and dy from them, and emits x1 + k·dx, y1 + k·dy for k from 1 to run. It then sets the walk's last two points to the values at run−1 and run. `straight_beside_curve` does the same thing separately. It saves sx, sy, sdx and sdy from the member state, computes the starting x2/y2/x1/y1 for the curve from before_last and last, and inside and after the curve loop it emits sx + kd·sdx with a pre-incremented k. The arithmetic is identical, but it is spelled differently in each place, and the index handling differs: one uses ++k then k−1 as the slot, the other counts k directly.

I want one small value type, built from the two points before and at the end of the walk, that holds the origin and step. It gives x_at(k) and y_at(k) as origin plus k times step per coordinate, plus a helper that fills in the walk's last two points after k steps. Both functions then go through that one definition. A free function returning a point would also work, but the callers need the origin and step fixed once while many k values are asked for. A tiny struct holding them matches how both loops use it and keeps the "last two" update from being written out again.

The outputs must stay bit-identical. The old code computed x1 + kd·dx with dx = x1 − x2, and the new accessors compute exactly that in the same order, so the floating-point results match. In `straight_beside_curve` the indexing changes shape. Before, the code pre-incremented k and emitted at slot k−1 with parameter k. Now the slot is k and the parameter is k+1, and k increments in the loop header. I should check that slot k still carries point k+1, so that slot 0 gets the first point past the last. I also need the inner loop's guard `k < straight` to run before each emission, and the trailing loop to finish the remaining slots up to straight−1.

`last_two` assumes k ≥ 1 because it reads k−1. With k = 0, `k - 1` wraps around in std::size_t, so callers must never pass zero. The old code had the same assumption: it computed run−1 and straight−1 the same way. I'll leave callers as they are and only note the requirement in a comment. `straight_beside_curve` now starts its local x2/y2/x1/y1 at zero before the call fills them. That is harmless, since they are overwritten right away.

A test should check that a plain straight run of n points and a straight of n placed beside a curve give the same coordinates for every point, compared exactly rather than within a tolerance. It should also check that the walk's stored last two points after `straight_run` equal the (n−1)th and nth points. Runs of length one are worth including, since they exercise `last_two` at its lower bound.